At present, F2 on a source view line and a double-click in the mark column set the same breakpoint: an address breakpoint (kind 1) on a line with its own code. F2 should instead always set a source-line breakpoint (kind 2), at the line's code or at the first code address of the macro called there. The double-click keeps its current behaviour. Either way, when something already stops at the line, every breakpoint there goes, so the mark stays true to what stops.

Today ToggleBreakpointAtRow checks the row, skips "-" lines, and calls ToggleBreakpointAtLine. That call is the same one the F2 handler makes, so both paths share one rule. The rule has three cases. If GetBreakpointFlag(at, 0) reports a stop, kinds 1 and 2 are both cleared. Otherwise a line with code of its own (ownCode) gets kind 1, and anything else gets kind 2 with its page and line. Because the logic is shared, F2 can't choose kind 2 on a plain code line. The fix is to give the two entry points different rules for setting a breakpoint while keeping removal the same for both.

I'll move the body into a private toggleLineBreakpoint and add a small enum class TLineBreak with the values ByCode and SourceLine. The double-click passes ByCode and F2 passes SourceLine. The kind 1 branch will then require both ownCode and ByCode. I prefer this to a second, copied function, because the clear-everything-that-stops branch and the bounds checks stay in one place. The public ToggleBreakpointAtLine keeps its signature, so callers don't change. I'll update the header comments to match.

The tests need updating too. F2 on a plain line should now give kind 2 at that address. A double-click should still give kind 1. Either action must remove a breakpoint that the other set, with the break count going back to zero and the mark gone.